Computing the lexicographic minimum of a polyhedron under a set of dates should hand the solver the constraint system exactly as it was built. Right now the rows are first rewritten: each is divided by the common factor of its coefficients, inequality constants are rounded down, and repeated rows are dropped. The integer points stay the same, but the solver then works on a different system, so the result and its conditions can be expressed in terms that no longer match the constraints that went in. The domain should be passed through unchanged.

In `min_lex2`, the rows from `dates` and the polyhedron's own `sparse_rows` are joined, densified by `compacted`, and then passed through `without_repeated_rows` before they become the `domain` given to the parametric solver. That helper loops over columns 1 up to the one before the last and takes the gcd of their absolute values. If the gcd is above 1 and the row is an inequality, or an equality whose constant the gcd divides, it divides those coefficients and replaces the constant with its floored quotient. It then keeps only the first copy of each row, found through an `unordered_set` of row pointers with a hand-written hash.

For integer points this is sound, because flooring an inequality constant and dividing an equality keep every integer solution. It still changes how the problem looks. Rows get new coefficients and constants, the row count shrinks, and an equality whose constant the gcd does not divide stays unscaled next to rows that were scaled. So whatever the solver builds from the domain, such as the conditions in the returned `Quast` and any new parameters for divisions, is probably stated over the tightened rows and not the ones the caller wrote. I want the solver to see exactly what `compacted` produces. Duplicate and scaled rows are harmless to the solver, apart from probably costing a little time.

Rather than keep the dedup and drop only the normalization, or the reverse, I am removing the helper entirely. Both halves change the problem handed to the solver, and the pointer-hash machinery exists only to serve them. `min_lex2` will then use `compacted(rows, k).first` directly. With the helper gone, `<functional>` and `<unordered_set>` lose their only users in this file as far as I can tell, so I am dropping those includes too. `std::gcd` comes from `<numeric>`, which stays because it may still be needed elsewhere. I still need to check that no other code relied on this helper or on those includes arriving transitively.

A test should run `min_lex2` on a polyhedron that has a repeated constraint and a constraint whose coefficients share a factor, with a constant it does not divide. The resulting quast should be checked against the expected one built from the untouched rows, and it should still find the same minimum.